In the folder tree, clicking a folder sometimes selects the wrong one. When the folder just left was open above the clicked row, it folds while the press is still being handled. The rows below it move up, the pointer ends up over a different folder, and the view selects that one. Clicking a folder should select exactly that folder, and the folder left should still fold. Separately, when the tree first shows with a start folder far down a long listing, the selected folder should be scrolled into sight.

Today, when the selection moves, TreeChange expands the new node and folds m_prevNode at once with setExpanded(false), unless the previous node was met on the way. During a mouse press this happens inside QTreeWidget's press handling. If the previous folder sits above the clicked row, folding it shifts every row below upward, and the view then takes the row now under the pointer as the one pressed. I will route that fold through a helper. If no button is down, it folds immediately as before. If a button is down, it records the node as a QPersistentModelIndex, because a changeable volume may be read again before release and the item could be gone. On mouse release, once buttons() reports no button left, the queued folds are applied.

When the queue is drained, a node is skipped if it has become current or lies on the path to the current item (isAbove). That way, going back up into the folded branch never collapses the folder the user now sits in. The press and release overrides call the base class. The release sets m_mouseDown and drains only after the base handler runs, so the selection has settled first. Keyboard navigation is unaffected.

For the start position, scrolling before the first show does nothing because the view has no size yet. In showEvent I queue a single scrollToItem(currentItem()) through a queued invokeMethod, guarded by a flag. Tests should pin down three things. Clicking b below an open a leaves b selected and a folded. Going back to a works. Clicking from a's child to b keeps the branch consistent. A start folder deep in a long list is within the viewport once shown.